Opening a stream link to a board can hang the program for minutes. If the board's address answers nothing, neither accepting nor refusing, the connect blocks until the kernel gives up. The stream connect should give up after a caller-chosen wait and report failure, the same as a refused or unreachable peer. It should also leave the socket blocking as before, so sends and receives keep working one call at a time. This matters because one silent board can currently stall everything, including a later reconnect attempt.

Today the stream path goes through connectBlocking. It calls connect on a blocking socket. If a signal interrupts it, it polls for writability with no timeout and then reads SO_ERROR. Nothing bounds the wait. A peer that drops SYNs keeps us inside connect for as long as the kernel keeps retrying, and the poll fallback waits forever too. The receive side already takes a waitMs, but connect, like the blocking send, has no bound.

I'll add connectWithin, which takes a std::chrono::milliseconds timeout. It saves the socket's flags, sets O_NONBLOCK, and starts the connect. EINPROGRESS or EINTR means I poll for POLLOUT until a deadline built from Clock::now() and remainingMs. A poll that ends in EINTR retries against the same deadline, so signals can't stretch the wait. When the socket becomes writable, the answer comes from SO_ERROR. I'm pulling that check into connectedWithoutError so connectBlocking shares it. A negative timeout is clamped to zero. The original flags are restored whether or not the connect worked. If restoring them fails, that counts as failure, because callers expect a blocking socket. I considered SO_SNDTIMEO and an alarm, but both are murkier about portability and signals than poll with a deadline.

prepare needs to take the wait in milliseconds and call connectWithin. The TcpConnection reopen path uses prepare too, so it gets the same bound. connectBlocking stays for its other callers. A test should connect to a port nobody answers and check it returns false within about the timeout. It should check a listening loopback port connects. It should check a refused port fails quickly. It should confirm O_NONBLOCK is clear afterwards.